When the "soundfont" setting in sonovis.ini names a file that does not exist or is not a real SoundFont, opening the built-in synthesizer fails silently. The user only sees "Cannot open selected MIDI port." and has no hint that the SoundFont is the cause. The failure should name the file and point to the setting, so the user can fix sonovis.ini. It should go to standard error once per file, without repeating on every retry, and the same sentence should appear in the program's error message.

Right now `SynthesizerEngine`, when it opens the synthesizer, returns nullptr if `LoadWantedSoundfont()` fails for the wanted SoundFont, and it says nothing. The existing test even asserts that standard error stays empty. From the outside, a missing path, an unreadable file, a wrong format and a broken audio setup all look the same. The engine is the only place that knows which path it tried, so that is where the explanation has to be built.

I will build one sentence when the load fails. It names the wanted path and the "soundfont" setting, and tells the user to point it at an .sf2 file or leave it empty for the built-in one. I store that sentence as the last problem, behind the same mutex as the other accessors, and clear it whenever an open succeeds. A new platform function exposes it so the app can append it under "Cannot open selected MIDI port." in its dialog. It has to be a query on demand, not something pushed up from below, because the app layer probably shouldn't depend on how FluidSynth reports errors.

To print only once per file, I remember the path I last reported and write to stderr only when the wanted path differs from it. Retrying the same bad file stays quiet, and switching to a different bad file reports again. The problem text itself is still set on every failure, so it stays readable through every failed retry. The test should open each bad path twice. It should check that the first attempt prints exactly one line containing the path and `"soundfont"`, that the second prints nothing, and that both leave the path in the problem text. After a successful open with the default SoundFont, the problem text should be empty. I also need `<cstdio>` for `fprintf`.